The Settings dialog looks broken on GTK at some display scales and with larger text settings. Its three framed groups (Device log-in, Connection test, Reports) overlap their neighbours by a pixel or so. The log-in text fields come out a few pixels too short for their own font. The sentence saying where passwords are kept can make the dialog wider than it needs to be.

The dialog should lay out cleanly at any scale and text size: parts that never overlap, fields at least one text line tall, and long texts that wrap instead of widening the window. Tests also need a way to put a result text in the dialog and check the layout.

Today each of the three parts is a wxStaticBoxSizer, and every control in it is created with the static box as its parent. The log-in fields get a fixed width of kFieldWidthDip and the toolkit's default height. The sentence about where the passwords live is built with its full text inside the box. Only after SetSizerAndFit has sized the dialog is it wrapped at resultWidth_, and then Fit runs again. resultWidth_ is the larger of kLeastResultWidthDip and the width the grid ended up with.

There are three separate causes. First, GTK draws a static box's border a pixel larger than wxWidgets reckons at some scales, so the framed parts overlap. Second, with a larger text setting the text control's best height falls a few pixels short of one line of its own font. Third, the where-text takes part in the first fit at its full, unwrapped length. It can widen the dialog, and through wxEXPAND the grid too. So resultWidth_ is read from a width the sentence has already inflated, and wrapping afterwards achieves little.

For the overlap, I could pad the boxes by a pixel. But the error depends on the scale, so any padding is guesswork that would be wrong somewhere else. I would rather drop the frames entirely. A small helper, addPart, adds a bold heading to the top sizer and returns an indented vertical sizer for that part's controls. All controls become children of the dialog itself, which lets the wx/statbox.h include go. The spacing the box used to give has to be rebuilt by hand: 2*gap above and to the sides of each heading, a 4*gap left indent, and right and top margins on the rows inside each part.

For the fields, I keep the width at kFieldWidthDip. The minimum height becomes the larger of the toolkit's best height and the text extent of "Xg" plus FromDIP(2). Where the toolkit already answers well, the max leaves its value alone.

For the where-text, I still compute the string up front, but the static text starts empty so it does not count in the first fit. Once the grid has its width, I set the label, wrap it at resultWidth_, then Fit and SetMinSize as before. The test result follows the same rule through ShowResult, which wraps its text and grows the dialog. I am making ShowResult public in the header so a test can feed it a long text directly, instead of running a real device check. The object names sessionUser, sessionPassword, testButton, testResult, parallelTests and csvSeparator stay, so existing lookups should keep working. That still needs a check against the tests.

A test should pin down several things. No part's controls overlap the next heading: each part's rectangles lie strictly above the next part's. Each log-in field is at least as tall as a line of its font. The where-text, once wrapped, is no wider than resultWidth_, and the dialog is no wider than the grid and rows require. Calling ShowResult with a long multi-sentence text wraps it and grows the dialog to show it whole, without widening it past resultWidth_ plus margins. Running these at a non-default content scale would catch the original overlap, if the test setup allows it.